On pictures with very many distinct colours, the threshold search for splitting a colour set uses more memory than any other step. It first builds a full list of records, one per colour, each holding the along-axis value, two across-axis coordinates and a pixel count, which is about 32 bytes per colour. The Otsu-style criteria that need sorted runs should find exactly the same thresholds as today without holding that whole list. Peak memory on large, colour-rich images should drop to roughly a word per colour for this step.

Today ChooseSplitThreshold calls SortedRuns whenever the mode needs runs and count is positive. SortedRuns gets the colours as (double, uint32_t) pairs from SortedByAlongValue, then fills a vector of ThresholdRun, one per colour. Where colours share an along value, AppendTiedRuns instead walks the pixels and emits a run for each stretch of one colour. OtsuThresholdRuns then reads that vector from both ends to build the lower and upper ThresholdStats tables. The cost is the keyed vector of pairs plus the 32-byte records. Both are proportional to the number of colours, and the records are the largest item.

I plan to keep only the sorted order: a uint32_t colour number per place, with SortedByAlongValue returning plain numbers sorted by along value and ties broken by increasing number. A record is recomputed on demand from frame.along, set.working through frame.Across, and set.pixels, which is cheap. Tied groups can't be recomputed that way, because they need a pass over the pixels, so I keep their runs in a side vector. Their places get a high bit that indexes into it. That bit limits colour numbers to below 2^31, which probably holds, but it's worth a check where colour sets are built. A Prefetch hook lets the scan fetch ahead, since each access is now a gather through the order.

For the search to work over this on-demand source, the threshold code needs to be generic. So I split out ThresholdCandidates and BestThresholdCandidate, and move ThresholdStats and AddRepeated into the header. That lets OtsuThresholdOfRecords take any indexable container. SplitThreshold then gets an empty run list for the histogram path. I keep SortedRuns as a list-returning wrapper for existing callers. AppendTiedRuns now uses RunOfColour, so across1/across2 become p1/p2 via Across; these must agree with the old values.

Tests should show that the thresholds match the old list-based result for both criteria 3 and 4. That includes sets with tied along values, where pixel-order runs matter, and sets with a single value or fewer than two candidates. Indexing the new structure should give the same sequence as SortedRuns, both with pixels.members set and without it.